In an online match, a player who joins a room before its creator has picked the arena stays on whatever arena the join answer named. If the creator then chooses a different arena, the joiner ends up playing on the wrong one. Also, any player can press Enter in the lobby to start the match. Joiners should follow the creator's arena choice while still in the lobby, and only the room's creator should be able to start the match. The HUD should be able to tell whether this player is the one who starts it. An outside observer, such as an end-to-end test, needs a way to see which arena an online match actually starts on.

Today updateLobby sends net.requestStart() for anyone who presses KEY_ENTER. The world is built once by createWorld from selectedLevelIndex. The net client can change selectedLevelIndex later, when the creator settles on an arena, and nothing rebuilds the scenery for that. I'll give createWorld a record of the index it built (builtArena) and the entity ids it made (arenaEntities). Then a moveToRoomArena step, called every lobby frame, can tear that arena down and rebuild it whenever the index has moved. Sound entities can't just be removed, because the sound service owns them. I'll flag them with stop and releaseWhenDone so the service ends them on its next pass, and remove the other scenery directly. Rebuilding the whole world scene is heavier and would also disturb the knights, so I'm not doing that. The Enter check will also be gated on hostFlag() != 0. hudState exposes startsTheMatch so the HUD can tell the creator from a joiner.

When the match starts I'll print the arena with printf and fflush(stdout), so a process-level test can read it. The tests should cover two things. A joiner's lobby should swap to the new arena's models once selectedLevelIndex changes, and its Enter should send no start request. The spectating path's system order also needs pinning now that online spectating runs net receive and send.